The update window repaints the whole window for every downloaded block. A large file arrives in blocks of a few kilobytes, so the window spends its time painting text and a bar that have not visibly changed. The window should repaint only what it shows differently, and it should leave the painting to the event loop. The transfer verdict also needs wording for the new failure kinds: connection reset, client certificate asked for, secure connection ended, and an unreadable server answer.

Right now WebUpdateFileProgress recomputes everything on every block. It rebuilds the file name part and the "Downloading … Please wait." text, and it sets the bar's maximum and value and the size label. Then it calls RefreshNow, which calls repaint() and then processEvents. Blocks come every few microseconds, so each one forces a synchronous paint of the whole window. I could throttle by time, but that is the wrong tool: Qt already coalesces update requests, so I only need to stop forcing the paint. RefreshNow keeps only processEvents. The form remembers the file it last reported (ProgressFile) along with its name, its status line and its size text. It recomputes the name and status line only when the file changes and sets the size label only when the text differs. Reset must clear ProgressFile so the next run starts fresh. The progress bar is the hard part, because it repaints itself at once when its fill grows. ShowProgress skips calls where nothing changed, and otherwise asks for a paint only when the shown fraction moves in thousandths. It has to handle a zero maximum and a pos past size.

The header comment on TransferVerdictText needs the four new verdicts. The test feeds 32 MB of progress in 4096-byte blocks and counts Paint events. It expects no paint while no events run, no repaint of the unchanged status line, and bar paints only when the fill moves.